Loading a meal-voucher type definition file with thousands of types is slow. For every type section, the loader copies all of the section's key/value pairs, builds a fresh case-folded hash of them, and folds every known key name again through the Unicode tables. Reading a large file should cost far less per type, with exactly the same results. That means case-insensitive key matching, the first of duplicate keys winning, and the same error messages naming the key as it is written in the table.

For each numbered section, load currently calls sectionEntries(doc, section), then walks those pairs into a local QHash keyed by key.toCaseFolded(), keeping only the first occurrence. Then, for each KeyDef in kKeys, it builds a QString from def.key, folds it, and looks it up. All of this happens once per type. The document already holds a per-section index, a hash from folded key to its first entry, but load never uses it. I want load to ask the document for a lightweight view of one section: find the section once, then answer each key with a single hash lookup into the index that already exists. The folded forms of the kKeys names never change, so I fold them once into a function-local static vector, indexed in parallel with kKeys. That is why the loop becomes index-based. sectionKeys still needs the ordered entries, so the view exposes entries() with the same result as IniDocument::entries.

Some edge cases need care. A missing section has to give a view with no keys, so every value() returns nullopt. Duplicate keys must still resolve to the first one in file order. The lookup key probably still goes through fold, so stray blanks keep working. Since fold runs for every key, an ASCII fast path in it is worthwhile. Error messages must still use QLatin1String(def.key). Tests should pin down that view value() and entries() agree with the document's own lookups, including duplicates, a missing section, and non-ASCII case folding such as the Kelvin sign.